The socket tests use bare suite names such as Connect, Operations, Transfer, Wait, Listen, Datagram, OpeningRefusal and PostFree. In a test program that will also hold suites for other components, these generic names are likely to collide or at least read ambiguously in test output and filters. Someone scanning results or running a subset cannot tell at a glance that a "Connect" or "Transfer" failure belongs to the socket layer. The socket suites should carry names that clearly mark them as socket tests. Test behaviour must not change.

Right now this file defines its fixture as a local alias, Connect, for the shared PeerTest fixture inside an anonymous namespace, and every TEST_F uses that alias as its suite name. The same file has two plain TEST suites, OpeningRefusal and PostFree, and one more, ClosedSocket. The sibling socket test files follow the same pattern: Operations and SlowOperations, Transfer and SlowTransfer, and plain suites Wait, WaitDeathTest, Datagram and Listen. The line-mode tests use a small fixture class called LineTest.

The issue is naming, not behaviour. Googletest keeps one global registry of suite names for the whole binary. Names like Connect, Transfer or Listen are what any protocol client built on this socket would probably use for its own tests too. If such a suite appears as a TEST in one file and a TEST_F with another fixture in a different file, googletest rejects the mix at run time. Even without a clash, a filter such as Connect.* would pick up unrelated tests, and the output would not show which layer a failure belongs to. Prefixing the socket suites with Socket fixes both problems and lets a filter on Socket* select most of the socket tests.

Since TEST_F takes the fixture class as its first argument, and these fixtures are only aliases of PeerTest and SlowPeerTest, I rename the alias and each TEST_F that uses it. I do not subclass or move the fixtures. The shared fixture types stay as they are, so no other file is affected. For the plain TEST suites the suite name is only a label, so renaming it is enough. The fixture class LineTest becomes LineMode. That says what the fixture is about and drops the Test suffix, which would look redundant next to names like SocketConnect.

One edge case matters. googletest treats suites whose name ends in DeathTest specially and runs them first, so WaitDeathTest becomes SocketWaitDeathTest and keeps that suffix. I also leave ClosedSocket in this file and SendQueue in the transfer file unchanged. ClosedSocket already names the socket, and SendQueue is specific enough. They will not match a Socket* prefix filter, so anyone relying on that filter should know. Test names inside each suite stay as they are, because they already describe the behaviour and only the grouping is ambiguous.

I need to change every TEST_F in each file consistently. If I miss one, it either fails to compile because the old alias no longer exists, or it quietly forms a stray suite with the old name. Removing the old aliases completely makes the first case likely, so the compiler catches most oversights. Plain TEST suites give no such help, so I check those by eye. Any CI scripts, filter lists or documentation that mention the old suite names probably need updating as well. I still need to look for them.

No new test is needed, because no behaviour changes. The check is that the binary builds, that the list of tests shows every socket test under its new prefixed suite name with none left under the old names, and that the same number of tests run and pass as before. The death test should still be reported and run as a death test.